Asking the facade for a character of kind "car" throws today, so a host cannot load a car at all. A car should be creatable from any hierarchy and registered like any other character. It should also become the library's current car, so hosts can drive vehicles through the exported interface.

Right now CZK_3DSMAXAnimationLoader::CreateCharacter checks for the "Car" kind, ignoring case, and throws a CZK_Exception saying the kind "is not available yet". The refusal exists because building the car as a plain CZK_Character would give a car that never moves its wheels. With a CZK_CharacterCar class to build, I can route the car kind through the existing CreateCharacterOfKind using a MakeCar factory, next to MakeCharacter and MakeHumanCharacter, instead of adding a separate construction path. I set GetLibraryGlobal()->currentCar only after CreateCharacterOfKind returns. If the hierarchy is refused, the half-built car is destroyed on the way out and the previous current car stays current.

The end-to-end test currently expects both CreateCharacter and GetCharacterIndex for "Car1" to throw. I'll flip it. A car built from Bob's hierarchy, which lacks the car's nodes, should still be created: a car that moves nothing of its own. It should be registered after Bob, so GetCharacterIndex("Car1") returns 1.